Copies of the master key with mode = pkcs11 cannot be made or read in this build. Every token operation fails with a fixed "not supported by this build" error. I want real token support: load the configured PKCS#11 module, find the entry's token, get the PIN, and wrap or unwrap the master key with the token key. Errors should say which step failed and why.

Today, Pkcs11Key::encrypt_key drops the master key it is given and returns pkcs11_key::Error::unsupported(). decrypt_key returns the same error. The encryptor test for the token branch only checks that a config with a module path ends in Pkcs11KeyErr with some non-empty message. The earlier checks, for a wrong config entry and a missing module path, already behave as they should and keep their tests. I plan to build the real flow in both directions. Each call loads the module, finds the token by the entry's serial number, asks for the PIN through the PIN pad, opens a user session, and runs the cipher with the entry's key. The module load and the token work go behind a separate cryptoki layer with its own error kinds, and the pkcs11_key errors wrap those as sources. Nothing is kept between calls.

With that in place, the Unsupported kind, its factory, its name, message and debug cases should all be deleted. They should not be kept around as a fallback, because no path reaches them anymore. The header comment should describe the real flow. The test should then pin down the first real failure, the module load. It should check that the message starts with "Could not create PKCS11 context: Could not load cryptoki with module "/nonexistent/module.so": ". It should match only that prefix, because the loader's own text after it probably depends on the platform. It should also print the full message if the check fails.